The main window talks to the modem through loose free functions: it writes commands with one helper and collects replies with another. Each call site has to pass the serial port along and work out the reply rules for itself. I want the window to hold a single owner of its AT dialogue on the port, and to send and receive through it. The window's own reply rules must not change: a reply ends at "OK\r\n" wherever that appears, even at the end of a value, no reply is capped in size, and each stays within the overall wait limit.

Right now SendUartData writes through AtLink::writeCommand(uart, cmd) and then clears RecvData. WaiteRecvData calls ReplyWait::collect(uart, RecvData, wait_num) and gets back a ReplyWait::Outcome. Both helpers take the raw QSerialPort, so the window itself is what binds them to the port. If the dialogue sits in one object, that object owns the port binding and the wait policy, and the window stops juggling buffers. So I give AT a std::unique_ptr<AtSession> member built on uart. The header only forward-declares AtSession, which means the member must be a pointer, and as a unique_ptr it needs the header to include <memory>. I build it in initSession. That call goes right after setupUi and before initForm, system_init and initUart, so anything in those that sends or waits already has a live session.

The session takes a Waits value, and I fill it in a small free helper, windowWaits. It copies the caller's silent-period count and sets completion to ReplyParser::Completion::Anywhere and maxSize to 0. That keeps today's behaviour: a reply completes at "OK\r\n" anywhere, and 0 means no size cap. I should check that AtSession really reads 0 as "uncapped" and not as "empty", and that it still applies ReplyWait::TotalLimit. After receive() I copy session->reply() into RecvData. The empty check, appendLog and everything downstream then keep reading the same buffer. That is safer than rewriting every reader of RecvData in this step.

Tests should check three things. A reply whose value ends in "OK\r\n" completes early. A long reply is not cut off. A silent port gives an empty RecvData, so WaiteRecvData returns false. The send path should still log the command and clear RecvData.